A screen reader user cannot tell what most of the editor's controls are. The text boxes for the character, the message and the hex prefix are announced with no name, and the pixel buttons have no caption at all. Each control should be announced with its visible caption. Each pixel should be announced by its column, its row, and whether it is lit or dark.

Check boxes and buttons already announce themselves through Qt, because they have their own text. For "&Append to file", the accessible name probably comes out without the mnemonic ampersand. The line edits are different. txtABC, txtMSG and txtPrefix sit next to separate QLabels ("CHAR:", "Message Editor", "Hex Prefix"), but nothing links those labels to the boxes. I could call setAccessibleName on each box, but that would repeat the caption text. Instead I keep the QLabel that label() returns and make the box its buddy. Qt then names the box from the label, so the spoken name always matches what is drawn.

PixelButton has no text, so it needs an explicit accessible name. I give it a cell position via setCell. The editor grid and the cmdPIX preview both compute it as column i / 8 + 1 and row i % 8 + 1. The name is rebuilt whenever setColour changes the colour, so "lit" or "dark" stays current. A button that has no cell yet is left unnamed. The test should go through QAccessible::queryAccessibleInterface and compare Name for a check box, a button, all three buddied boxes, and one pixel. For the pixel, cmdPixel(13) has index 12, which should read "column 2, row 5, dark" in its initial state.